While the timeline window is live, the scroll bar is recomputed and redrawn on every frame. That costs more than drawing the frames, so live scrolling suffers. The bar should stay current, but at a cheaper rate while live, and still react at once to anything the user does.

Today TimelineView::frame() emits moved() whenever the view shifts, and live it shifts nearly every frame. Form4 answers each emission with showRange(). That function fetches the record from Form1 and resets the whole scroll bar. Live, the slider just sits at the end and slowly shrinks, so this repeated work buys almost nothing. I considered lowering the frame rate or moving the bar update onto its own timer. Both are more involved than letting the view say why it moved. So moved gets a byUser flag. frame() passes false. setLive, showUntil, zoom, resize and drag pass true.

showRange(bool byUser = true) returns early only when the move is not by the user, the view is live, and a QElapsedTimer started on a previous update has not yet passed kBarMilliseconds. Otherwise it restarts the timer and updates the bar. The default keeps the other callers unchanged. An invalid timer (the first call) always updates. User moves always update and reset the clock, so a bar left stale by up to a second gets corrected at the next real interaction. The signal connection in Form4 probably needs a look so the flag reaches showRange. A test should check three things. Repeated non-user moves while live within the interval leave the bar alone. One after the interval updates it. A user move updates it immediately.